An effect file that loads without error but gives no sound, because it is missing or in a format no stream opens, stays cached for good. Mending the file on disk therefore has no effect in later scenes. Each new scene should retry only those silent effects and keep working ones, and the load limit should count each retried effect once.

Today `CEffectRetryingSceneFactory` calls `ForgetFailures` before each scene. That only drops ids whose file name sits in `m_failed`. An effect whose file yields the factory's null sound, or a wave sound that no stream opened, does not fail in that sense. Its entry stays registered and counted, so it is never read again. I want the base cache to stay format-agnostic, so I'll give `ForgetFailures` an optional predicate over `SResourceEntry`. `CSoundCache::ForgetUnusable` will supply one that casts to `SSoundEntry` and picks a non-null sound whose type is `SOUND_TYPE_NULL` or whose file name is empty. The scene factory then calls that instead. Making the factory report failure instead would probably change what `Get` hands back to callers, so I'll avoid it.

The counter needs care. Failed ids were never counted, but unusable ones were. So I decrement only when the registry removal succeeds and the id was not in `m_failed`. The early return on an empty `m_failed` has to go, or the predicate would never run. A test should show the count drop from 2 to 1, show that id 1 keeps its very object, show that id 2 is unloaded and then remade as a new object, and show the count back at 2.